The sprite batching code is hard to follow: its anonymous namespace is closed and reopened only so that one public query, PlainTexturing, can sit among the private helpers. The file should keep its internal helpers together in one namespace block, with public functions grouped after them, and no change in behaviour.

Right now PlainTexturing sits between BuffersOffered and DrawQueue. To give it outside linkage, the anonymous namespace ends just before it and starts again after it. The function itself is simple. It returns false when there is no display, when the display is not in mode2D, when globalAlpha is not exactly 1.0f, or when GL_LIGHTING is enabled. Otherwise it returns true only when GL_CURRENT_PROGRAM is 0. Its logic is fine; only its position is awkward. I will move the body unchanged to just after FlushSprites and before ForgetSpriteQueue, so the namespace is no longer split.

The move has two risks. First, DrawQueue and FlushSprites now come before the definition. If either calls PlainTexturing, it needs a prior declaration, probably the one in the shared header. Second, the new spot must still be outside the anonymous namespace, or other files would fail to link. I still need to check where that namespace ends relative to FlushSprites. A clean build that links every caller of PlainTexturing confirms both. Existing sprite rendering tests should pass unchanged.